The record-to-JSON mapping source does not fit the reorganized headers. It counts on the public JSON header to bring in the container declarations, and that header no longer does. It still includes the old platform-helper header. It masks field type bytes with a bare 0x3F literal instead of the shared mask that goes with the type codes. Calls to string and array setters that can now fail for lack of memory ignore their results with no word on what happens then. I want it to build cleanly and to say plainly what each ignored failure leaves behind.

Today this file reads field descriptors and moves values between record slots and JSON values. It gets the type code of a field by masking the type byte with 0x3F, in four functions: ReadField, ExtractScalar, InsertScalar and StructureDescriptorBuilder::PutTail. It tests the pointer bit separately through TypePointerMark. It includes json_platform.h for CodePageToUtf16. It uses RuntimeString and the container types through whatever the public JSON header brought in. On the write side it calls JsonSetString, JsonSetStringLength and JsonSetArray. On the read side it calls RuntimeString::Assign. It drops every one of those results without comment.

The headers around it have moved. The public JSON header now includes runtime/record_fields.h instead of runtime/containers.h. The type codes have moved out of containers.h into record_fields.h. The platform helpers are now reached as json_system. The header also now documents that status setters return false, so a failed allocation is a reported outcome, not a silent one. That leaves this file with three problems. It has a missing include and a stale namespace. It has a magic mask that should come from the same place as the codes. And it has discarded results that a reader, and probably the compiler, will flag.

For the includes, I add runtime/containers.h here directly. This file really does use lists, maps and arrays, so it should say so itself rather than lean on the public header. I switch the platform include and the CodePageToUtf16 call to json_system. For the mask, I use TypeCodeMask, which probably sits in record_fields.h next to the codes. I still need to confirm that its value is 0x3F, so that nothing shifts for codes like TypeIntPtr at 21 or TypeUInt16 at 25. The shared name keeps the mask and the pointer mark from drifting apart.

For the ignored results, I could add a failure path to each call site, but none of them has anything useful to do with a false. I would rather cast each one to void and state the outcome next to it. If ExtractScalar fails to assign a TypeString, the field keeps its old text, just as it does when the member has another type. If InsertScalar fails on a string, the member becomes an empty string under the value's own rule. The TypeFixedString copy behaves the same way, and its heap buffer is still freed after the call. When InsertFields has no array data and JsonSetArray fails, the member stays null. Passing errors up would change the shape of InsertFields and ExtractScalar for cases that can only end in a degraded value anyway.

Some edge cases need care. The fixed-string path already breaks early when its allocation fails, and that stays as it is. The nested-structure and fixed-size-tail reads in ReadField must give the same results with the named mask. The UTF-8 decoder that used to live in the file module has moved elsewhere, so I should check that nothing here relied on it. Other users of 0x3F in the library probably deserve the same renaming, and I still need to look for them.

Tests should pin down a few things. A record round-trip covering every type code, including a pointer-marked fixed string, must give unchanged output. Under simulated allocation failure, extracting into a TypeString field must keep its prior text, and inserting one must yield an empty string member. An array field with no data must come out as an array, or as null when the array cannot be made.